The test folder that refuses writes because of a file-size limit sets up that limit by hand. It ignores the size-limit signal for the rest of the process and never restores it. It also keeps its own saved limit and a flag to undo it. I want the limit applied and lifted as one self-contained step that cleans up fully on its own and can be reused by any test that needs a size-capped write. The tests must behave exactly as they do now.

Today the SizeLimit kind of RefusingFolder calls std::signal to ignore SIGXFSZ, so the write fails with EFBIG instead of killing the test. It then reads RLIMIT_FSIZE into saved_, lowers rlim_cur to kLimitBytes, and checks setrlimit with QCOMPARE. lift() restores saved_ only when limited_ is set, and nothing ever restores the signal disposition. This state is spread over a saved limit and a flag, and it ties the class to rlim_t and the resource and signal headers. Any other test wanting a capped write would have to copy all of it. I am moving it behind a FileSizeLimit object held in a unique_ptr, so the limit's lifetime is the object's. lift() becomes a reset, and the destructor path, which presumably goes through lift, undoes the limit without a flag. FileSizeLimit probably owns the signal handling and saved limit itself, and I still need to check that it restores both.

Because rlim_t no longer appears here, kLimitBytes becomes a qint64 with the same value of 300, and the csignal and sys/resource.h includes can go. I check success through active() with QVERIFY rather than comparing a return code. The FullTmpfs path is untouched. The existing tests should still pin down that a write past the limit fails with a reported cause and that the limit is gone afterwards.